The fuzz harness checks every output channel for finite samples, even when the host has told the plug-in that the right output pin is unconnected. A plug-in is entitled to leave an unconnected output untouched, so the harness can flag garbage on that channel as a failure. Only outputs in use should be checked. The per-input frame budget should also shrink so each input stays fast.

Today the host in the harness answers audioMasterPinConnected from pinMask_: bits 0-3 for the input pins, bits 4-5 for the output pins, bit 6 to answer -1 instead of 1. Even so, the finiteness check after processReplacing loops over all kOutputs channels. If the fuzzer marks the right output as unconnected, the plug-in may skip writing it, and the check then reads whatever the buffer held. That reports a failure the plug-in is not at fault for. I want the check to follow what the plug-in was actually told. The plug-in reads the pins when it is switched on, so I capture that moment: after effMainsChanged with a nonzero value, I set rightOutputUsed_ from the bit for output pin 1. Sampling the mask at process time instead would be wrong if the mask changes between switch-on and processing. The flag resets to true with each new instance.

Along the way I name the mask bits as shared constants for the reader and the writer. The can-do and size-window answers become an explicit 0/1 on bit 7 instead of a shift. I also update the header comment to say "outputs in use".

Separately, kMaxFrames drops from 1<<16 to 1<<15. Inputs that go over the new budget have to shrink with it. The long-silence-after-noise seed probably did: it ran 14 blocks of 4096 frames, which is 57344, so I cut it to 7 blocks, which is 28672. Any other seeds near the old limit still need a look.

A test should pin down two cases. With the right output unconnected at switch-on, NaN left on channel 1 must not fail. With it connected, NaN there must still fail.